Printing queued letters currently reads each customer inside the print loop. If the customer file becomes unreadable partway through, letters for the earlier customers have already gone to the printer and the rest never print. That leaves a half-finished run. The whole run should either print in full or print nothing.

Today PrintQueuedLetters reads the saved letter back and parses it into the original QTextDocument. It then opens QueuedRecords and walks the rows, skipping any whose trimmed Letter is not "C". For each remaining row it reads the customer through files.Customer and, when that read fails, counts a miss in run.Missing and moves on; otherwise it clones and merges and prints right away. A customer read that throws, which related code probably turns into a records::FileUnusable error, can therefore interrupt the run after some letters have already printed. The fix is to gather every customer first, in a block of its own, so that QueuedRecords closes before printing starts. Missing counts are still kept, and the print loop then iterates only the collected CustomerRec values. I considered catching the error mid-loop instead, but that can't take back pages that have already printed.

Reading everything up front costs some memory, which is fine for a label queue. Missing customers still skip without failing the run. Rows whose Letter is not "C" are still ignored. A test should make the customer read fail on a later row and check that nothing was printed. A second test should check that Missing still counts customers that are simply absent.